varel-cli write can send a data file to only one radio per run. A user programming a batch of radios wants to write them all in one run, with a radio that fails not stopping the others. Scripts also need a clear exit status when only some of the radios failed.

The Exit enum gives each verb outcome a code: 0 ok, 2 usage, 4 communication, 5 band refused, 7 refused by --strict, 8 not verified, 1 for diff's differences, and 128 plus the signal number for interrupts. Each of these describes one radio's result. Once write accepts several --port options and each radio succeeds or fails on its own, no existing code fits "some radios failed." Reusing kCommunication or kNotVerified would hide that other radios did succeed and would merge different kinds of failure. So I add kSomeRadiosFailed = 9, the next free value after kNotVerified. Its comment notes that the failing radios are named, because a per-radio line reports them. I re-align the comments on kDifferent and kInterrupted to match the longer name, and their values stay the same.

Still open: the write usage text's list of exit codes needs 9 added. I also need to decide what a run with one port returns. It probably keeps the old single-radio codes. Tests should pin down 9 when one port fails and another succeeds, 0 when all succeed, and unchanged codes for a single-port write.